Three places decide on their own what counts as an installed engine: the window's "installed" check, its "earlier install present" check and the console's "anything to verify" check. They use slightly different rules and can disagree. One shared answer is wanted, so the window and the console behave consistently.

Right now `Delegado::estaInstalado` calls `instalado(g_)`. That function requires an executable interpreter and an `instalado.txt` marker whose trimmed text equals `g.VERSION`. `hayInstalacionAnterior` runs its own `QFileInfo` check for an executable interpreter plus the marker existing. The console's `hayMotor` accepts either the interpreter or the marker existing. These are the same question asked three ways, so any drift between them shows up as bugs.

I'll express the answers as one ordered state of what DATOS holds: none, leftovers, an earlier install, or the current one. "Installed" then means equal to the current state, "earlier install" means at least the earlier state, and the console refuses when the state is none. Ordering the enum lets `>=` read naturally. This file then drops `QFileInfo` and includes the parts header.

The test should pin the boundaries exactly. An exact trimmed marker with a runnable interpreter is installed. A mismatched marker, including a case difference or invalid UTF-8, is an earlier install. No marker, or a missing or non-executable interpreter or one that is a directory, counts as leftovers. Nothing at all is none.